Our ad strip tests do not cover how house ads look or behave. Nothing checks that a house ad's picture is drawn the right way up, whether it is a full banner or a small icon beside text. Nothing checks that tapping the ad reaches whoever owns it, or that a tap does nothing once the owner is gone. The Coral test's check on the page address also passes no matter what the address is. A flipped or cropped house ad, a lost tap, or a wrong Coral page address could ship unnoticed. These tests need to catch all three.

Today the Coral reporting test builds a CoralView and then asserts `coral->pageURL() || true`. That assertion cannot fail, so the test says nothing about the page address. The strip tests also exercise the Indigo banners and the Coral signing, but nothing in them draws a house ad through MediatorCustomAdView or taps one. The reader and shelf strip tests do serve a house ad, but their pictures are flat colour blocks, so an upside-down draw would look identical.

The orientation risk is the real gap. Our bitmaps are created with a top-left origin and the house ad's image arrives as decoded PNG data, so a mismatch between those conventions would turn the picture over. To see that, the picture must not be symmetric. I'll paint it blue and then paint its top third red. I'll also pass it through `gfx::Image::decode` of its own PNG encoding, so it reaches the view the way a downloaded house ad does rather than as an in-memory bitmap. Two small predicates on the ARGB value, one for red and one for blue, keep the pixel checks readable and tolerant of blending.

I want both layouts, because they place the picture differently. For `kBannerImage` I give a 320×60 picture to a 320×50 view. Centred, its rows run from -5 to 55 on the view's rows 0 to 50, so the top and bottom five rows are cut. Red covers the picture's top 20 rows, which lands on view rows up to about 15. A pixel two rows into the view must be red and one three rows from the bottom must be blue. For `kIconWithText` I use a 39×39 picture, which should sit in a 39-point box at (4, 5.5). Its red third is 13 rows tall, so sampling at x = 23 (about the box's centre), 6 rows into the box must give red and 33 rows in must give blue. Putting the two views at different heights in the window keeps their samples apart. If either expectation is wrong about the layout, the failure message prints the pixel in hex, so a flip can be told apart from a misplaced box.

For taps, a small delegate just counts `adTapped` calls. A tap in the middle of the banner, followed by running the host until idle, must count exactly one. Then I clear the banner's delegate with `setDelegate(nullptr)` and tap again. The count must stay at one, and nothing must crash. That pins down both the delivery and the null case. I am not asserting anything about opening the redirect here; that belongs to the mediator tests.

For Coral, I'll replace the vacuous check with a real one. `pageURL()` must return something, and its absolute string must begin with the key's page address followed by a question mark. I'll check the prefix with `rfind(..., 0) == 0` so the signed query after it can vary. The test also needs the custom ad view header included.

The rest of the test file should stay as it is. The shared house-ad helpers the reader and shelf tests now use are not needed here, since this test constructs the view directly and never goes through the server.